If a TcpConnection's handler throws std::bad_alloc from one of its callbacks, or the event loop's watch code runs out of memory while the connection is being processed, the exception leaves process() and can take the whole program down. This can happen in the ready, error or lost callback. The connection should end instead: the handler should hear an "out of memory" error, then lost and detached, the connection should be closed, and nothing should leak.

Right now TcpConnection::process sets the _busy guard, lets the current state process, installs the next state and drains. None of this handles exceptions. So a bad_alloc thrown from a handler callback such as onReady, or from monitor(), goes straight out through the loop, with _busy still set and the state possibly half-updated. The destructor is also exposed: it calls onDetached and monitor directly, and anything escaping there terminates the program.

I'll move the body of process into a step function and wrap the call in a try that catches only std::bad_alloc. That failure happens between frames, so no frame is broken, only the state transition. On catching it I restore _busy to the outer value, then let a giveUp path drop the connection with "out of memory". If the handler throws again during that drop, I install a TcpClosed allocated with nothrow so the connection still ends, and I retire only when no outer process is running. If the Monitor is no longer valid, this object is gone and I must simply return. detach() swallows bad_alloc from onDetached because it runs from the destructor, and the destructor goes through onIdle and detach rather than calling the handler itself. I'm catching bad_alloc specifically rather than all exceptions, because other exceptions from a handler are the handler's own business.

The test makes the broker hang up after the handshake and has each of ready, connection-lost error and lost throw in turn. Throwing in ready should give "error: out of memory"; throwing in the later callbacks should leave the usual sequence. In every case the run should complete, the connection should be closed, and no handler wrappers should remain.